The pseudo-terminal test places opening braces on the same line as its class declaration and member function signatures. Several other files in the project carry the same style, while the brace placement wanted now puts them on a line of their own. This should be made consistent so that the tests read alike, further changes stay small, and layout quirks do not show up as noise in reviews.

The TestPseudoTerminal class opens its body on the declaration line, and so does each test slot: bytesCrossBothWaysUnchanged, lineSettingsOfTheOtherSide_data, lineSettingsOfTheOtherSide and closingTheMasterIsSeenAsAnError. Other test classes such as TestScanMatrix, TestPortSettings and TestPortNames have the same pattern. So do the GatewayEmulator class with its OutgoingPiece struct, MessageBoxAnswerer with its Box and FileDialog structs, and functions like shareInputRule and MainWindow::setupInputValidators. The wanted style places the opening brace of classes, structs and function definitions on its own line.

I only move braces here. The bodies, the data rows and the slot order stay exactly as they are, and so do the QVERIFY2 and QCOMPARE checks on the pty's open state, its read results and its lineSettings. A formatter run is the obvious way to do this across the project, but I need to make sure it touches nothing but brace placement. Declarations guarded by #ifndef Q_OS_WIN, like the Linux-only slots in the port-name test, need the same treatment. Nothing new needs a test. Building and running the existing test suite should show unchanged behaviour.